When one eye shows more text under its photo than the other, such as pupil measures or an offered sign, the two photos end up different heights. Side-by-side comparison is then misleading. Both photos should always stay the same height, however much text sits under either one.

Right now each pane's box stacks the view with stretch 1, then the button row, the state label, the pupil label and the offers widget. When one pane's labels wrap onto more lines or gain an offer button, that pane's stretchy view gets squeezed. The two photos then differ in height. To fix it, I gather everything under the photo into one widget per pane, `below`, with its own vertical layout and a trailing stretch. I give both blocks a fixed height equal to the taller one's need. I could have tried to balance the two layouts against each other, but a shared fixed height is simpler and deterministic.

The need depends on width because the labels wrap, so I use totalHeightForWidth and fall back to the size hint when it returns negative. The texts have just changed, so first I call updateGeometry on the children and invalidate the layouts, or the measures would be stale. I recompute after showMeasures and on resizeEvent, since width changes alter the wrapping. A test should show an offer under one eye only and, after processing events, check that imLeft and imRight have equal heights.